When the grid's context menu is opened from the keyboard rather than by a mouse click, nothing places it at the focused cell. It should open at the current cell, kept inside the visible body of the grid, so that keyboard users see it beside the cell they are working on.

The view already maps screen points to grid parts with RowResizeZone and CellAtPoint, but nothing goes the other way for a menu. I want a query that gives a point for the current cell, and returns false when there is none. That happens when CurrentRow or CurrentColumn is negative, or is at or past RowTotal or the column count, such as in an empty grid. The caller can then fall back to some other position. Probably the host widget's context-menu handler needs to call this, and I still need to look at how it is wired.

I take the left edge and the bottom of CellRect, so the menu opens just under the cell instead of covering it. The cell may be scrolled partly or fully out of view, so I clamp both coordinates into BodyRect. This keeps the menu off the header and inside the grid. std::clamp needs its lower bound to be no greater than its upper bound. I therefore guard the upper bound with std::max against the body's Left and Top, so a zero-size body does not break the clamp. Tests should check three cases: a visible cell gives its left and bottom, a scrolled-away cell gives a point clamped into the body, and an empty grid gives false.